In VideoRenderer, GetSourcePosition and GetDestinationPosition each carry their own copy of the same steps. They reject null output pointers, read a rectangle, and, only if the read returns S_OK, write left, top, width and height. The only difference is which rectangle they read. Keeping two copies invites them to drift, for example one checking the pointers differently or writing outputs on failure. I want both getters to share one implementation with exactly today's behaviour, so the contract lives in one place.

Both getters check all four output pointers and return E_POINTER if any is null, before touching the rectangle. They then call GetSourceRect or GetDestinationRect into a local RECT. On S_OK they write rect.left, rect.top, Width(rect) and Height(rect). Whatever HRESULT came back is returned unchanged, and when it is not S_OK the caller's variables are left as they were. The two bodies match line for line except for the rectangle call, so the fix is to keep one copy and pass in how the rectangle is read.

I'm putting a small function template in the anonymous namespace, next to RegisterRendererClass. It takes a callable that fills a RECT& and returns an HRESULT, plus the four pointers. Each member then forwards a lambda capturing this that calls its own Get*Rect. One alternative is a pointer-to-member parameter, which would work but reads worse at the call site. Another is a private member helper, which would have to be declared in the class header. The template stays local to this file, and the lambda is probably inlined, so nothing changes at runtime.

The order of checks must stay the same. The null check comes before the rectangle is fetched, so E_POINTER wins even when the rectangle can't be read. Outputs are written only when the result equals S_OK, and other success codes are passed through without writing. Width and Height must still be computed from the same RECT. Tests should cover both getters for: a null in any one of the four pointers giving E_POINTER, a failing rectangle read leaving the caller's values untouched and returning that failure code, and a normal read yielding correct left, top, width and height after SetSourcePosition and SetDestinationPosition.